Pixel rows of a picture now need to live in a block taken from the large-block allocator, not an ordinary byte vector, so big pictures can be handed over to the image classes without a copy. Creating a bitmap should then write every byte of that block exactly once: the background in each pixel, zero in each row's padding, and nothing relying on the block being zero-filled. Filling a rectangle and stamping a pen square should give the same pixels as today, clipped to the bitmap the same way. Callers that adopt or read the rows need to take the new block type.

Today CreateDibSection builds image.bits in one of two ways. For a background whose three channels are equal, it assigns the whole block to that byte and then clears the padding of each row when the byte is not zero. For any other colour, it makes a separate row vector, reserves the block and appends copies of that row. FillRect clips against the bitmap after removing the window origin, sets the first row of the span with SetPixel and copies that span into every later row. Stamp does its own clipping and writes blue, green and red straight into each row of the square.

The need comes from the storage type. RasterImage::bits becomes a vector that uses LargeBlockAllocator, and the allocator leaves its memory uninitialised. With that in place, the grey shortcut no longer buys anything, and the padding clear only works because assign has already written every byte. I want one path for every colour. I resize the block, write the first row pixel by pixel directly into it, memset the bytes between 3 * width and the stride to zero, and memcpy that row into each later row. That writes every byte once, padding included, so no part of the block is ever read while uninitialised. Keeping the separate row vector plus reserve and insert would also work, but it allocates a second buffer and copies it, and that is what I want to avoid.

FillRect and Stamp do the same job: fill a half-open rectangle in device coordinates, clipped to the bitmap. So I put a private FillDeviceRect in the class. FillRect subtracts the origin in int64_t, so a large origin cannot overflow, and passes the result on. Stamp passes x - back, y - back and those plus size. The shared routine writes each row in place, which is how Stamp already worked. Row-by-row writing also drops FillRect's read-back of the first row and the per-pixel address work that SetPixel did. Stamp used to return early only when left >= right. The new routine also returns when top >= bottom, but the row loop wrote nothing in that case anyway, so the pixels it produces are the same.

On edge cases, a stride always holds 3 * width plus 0 to 3 padding bytes, so the padding memset length never wraps. A height of 1 leaves the copy loop empty. A width or height of zero would make the block empty and pass a possibly null pointer to memset. I expect the earlier validation in CreateDibSection rejects such sizes, but that still needs a look. A pen size of zero or less gives right <= left, so nothing is drawn, as before.

Other code has to follow the type change. The header gains the FillDeviceRect declaration and the PixelBlock alias, and includes the process-memory header. CImageImpl::AdoptPixels and GetRows take and return PixelBlock. Any other place that treats the rows as std::vector<uint8_t>, such as code that moves a drawn bitmap's bits into an image, probably needs the same change. I should search for those places, because a vector with a different allocator will not bind to them.

Tests should check that a bitmap created with white, black and a non-grey colour has the right blue, green and red bytes in every pixel. They should check that every padding byte is zero in every row, for widths where 3 * width is not a multiple of four. They should check that FillRect with a nonzero window origin fills exactly the clipped half-open rectangle and leaves the other pixels alone. And they should check that a Stamp overlapping each edge, and one fully outside, clips correctly.